The test suite can only exercise the host build of the router programs. We also want to run the same tests against the mipsel simulation build, so that architecture-specific behaviour gets covered. A caller picks the architecture with ROUTER_TEST_ARCH. If that build is missing, the run should fail loudly instead of quietly testing host binaries. Two more things are needed. Tests that check logged signal numbers must allow for mipsel's different numbering. Tests also need a way to set the router's wall clock, for example to a date past 2038, so that time-of-day logic can be checked beyond 32-bit time.

Today bin_path always returns ROUTER_BIN_DIR plus the program name. I will make it read ROUTER_TEST_ARCH first. When the variable is set, it looks for an executable launch directory under build/<arch>-sim in the source tree and returns a launcher from there when one exists for the name. If the launch directory itself is missing, it prints the reason and aborts. Falling back to host programs would make a "mipsel" run silently test the host. A program that the arch build lacks, probably the modem simulator, still resolves to the host copy. That is the one fallback I want to keep.

On mipsel, SIGUSR1 and SIGUSR2 are 16 and 17, and the daemons log the number they receive. Tests in lted, device effects and the lighttpd settings suite build their expected text with std::to_string(SIGUSR1) or std::to_string(SIGUSR2), so they would mismatch. I will add program_signal_number, which maps only those two signals when the arch is exactly "mipsel" and returns every other value unchanged. The callers then switch to it.

For the wall clock, TempRoot currently writes only the boot nanoseconds and the factor to sim/clock, and it recomputes boot nanoseconds each time. Because a wall offset has to survive a later set_uptime and the reverse, I will keep both boot_ns_ and wall_offset_ as members. Both setters then share a single writer that emits three fields. As a result set_uptime stops being const. The offset is in seconds, relative to time(nullptr), and the wall clock runs at real speed. Programs read the file once, so the clock must be set before they start. The programs' side needs to read the third field; their calls now go through wall_clock_now. For the test, the daily reboot case should set 2038-01-19 03:14:50 local time with reboot minute 03:15. It should then assert that the first "auto reboot everyday" line comes after 120 s of uptime and that the line before it logs a 2038-01-19 03:15 time.